When a save was interrupted and recovery cannot finish it, the app warns about it. Recovery is retried at every read, so the same warning can come up again and again. Someone who has already been told should hear about an unfinished save only once. Other recovery outcomes should still be reported each time they happen.

Today startUp adds messages::interruptedSave(files.recovery) to m_startUpProblems whenever files.recovery is not FileTransaction::Recovery::Nothing. Recovery now carries an outcome, and the comment for the new member says a save that recovery cannot finish is tried at every read. Reads such as CharacterRoster::load now take the Recovery, so the same Unfinished result will probably arrive many times. I am putting the decision in one Form1 method, tellRecovery, and keeping a flag, m_toldUnfinishedSave. I use std::exchange to set the flag to whether this outcome is Unfinished and read its old value at the same time. If the flag was already set and this outcome is still Unfinished, I stay quiet. Any other outcome clears the flag, so a later unfinished save is reported again. I also stop checking for Nothing myself and instead skip an empty string from interruptedSave. That assumes interruptedSave returns empty for the nothing-happened case, which I still need to confirm.

The other readers that pass a Recovery along should call tellRecovery too. Tests should check three things. Two Unfinished results in a row give one message. Unfinished, then a cleared result, then Unfinished again gives two messages. A recovery where nothing happened adds no problem at all.